If someone sharing the folder grows the configuration file into a huge sparse file, reading it is a disaster. Every setting lookup walks through every byte, so opening a camera can take hours. The configuration file should behave like the calibration file already does: a file far too large to be real should read as absent at once, and lookups should fall back to their defaults. Device opening should then continue normally.

Today only the calibration reader protects itself. `readCalibFile` opens the file with `QX_OpenFileToRead`, which already turns a FIFO into no calibration rather than a wait for a writer. It then calls its own `calibFileSizeFits`, which runs fstat on the stream and compares st_size against `kMaxCalibFileBytes` (16 MiB). Only after that does it let `doc.LoadFile` pull the whole file into memory. The configuration readers behind `Linux_GetPrivateProfileInt` and `Linux_GetPrivateProfileString` have no such limit, so a sparse terabyte ini file gets read through on every lookup. Rather than copy the check into the profile reader, I want the limit in one place: the shared opener. A file that is too large should come back as if it could not be opened, just as a FIFO or device already does. The calibration reader then drops its local helper and constant, and its condition shrinks to a null check plus `LoadFile`. I also reword its comment to name devices and huge files alongside FIFOs. I still need to confirm that the profile reader opens through `QX_OpenFileToRead`, and that no other caller legitimately needs a larger file.

The new test truncates the ini file to 1 << 40 bytes under a watchdog. It expects `LogSize` to read its default of 42 and `DebugMode` to read "none" with a return of 4. A GigE camera should still open, and `QX_CC_SetImageNodeNum` should be issued once with 1, not with the `BufferNode=3` the file's first bytes claim. The existing calibration test for a huge sparse file must keep passing through the moved check.